A structure model whose cell does not match the density's is accepted without complaint when its sites are loaded, yet the rule for "the same cell" lives privately in this file's warning. Both places should judge cells by one rule (lengths within 1 %, angles within 1 degree), and a broken cell value should count as a mismatch.

Right now ReportCellDifference compares model.cell against the data set's float cell using its own constants, kCellLengthTolerance and kCellAngleTolerance, and stays silent unless some difference exceeds them. Loading model sites needs the same test to refuse a model that does not fit the density. Copying the constants would let the two tolerances drift apart, so I move the rule beside StructureModel as one shared function, CellsAgree, and call it from here. Because the data set's cell arrives as six floats, I first widen it into a double array.

There is one edge case. The old test used a plain greater-than, so a NaN in either cell counted as "no difference" and suppressed the warning. The shared rule requires each difference to be less than or equal to its bound, so NaN now counts as disagreement and gets reported. A test should pin both tolerance edges: a length off by exactly 1 % or an angle off by exactly 1 degree still agrees, and a NaN cell component does not.